Two neighbouring tests in the generator's built-data suite check the same thing: with corrections enabled, input typed as intended should keep its own reading and no correction should win. One test covers whole phrases such as nihao and woaini, plus one real slip, nihap. The other covers initials such as nh, bjdx and zhrmghg. They repeat the same loop and the same request handling, and they describe failures differently. I want them merged into one table-driven test so this behaviour is specified in one place, each case states exactly what it expects, and new cases are easy to add.

Today the suite has two tests for the same idea. CorrectionsStayAwayFromPhrasesTypedAsMeant runs full-pinyin inputs through Page with corrections on. It expects the first entry to be a given phrase, and it expects the correction mask over the first two places (mergedMask & 3, counted only when correctionUsed is set) to equal a per-case value. That value is 0 everywhere except nihap, where it is 1. InitialsAreNotOvertakenByACorrection runs initials. It always demands that place 0 is uncorrected (mask & 1), and it checks that a word sits at or above an allowed place. aftd uses -1 to skip the placement check. Both build a name string by hand and append it to every expectation.

The only real differences between the two are data: which places are checked for a correction, what mask is expected, and how far down the word may sit. The phrase test is a special case of the initials test where atMost is 0, the mask covers two places instead of one, and the expected mask may be 1 instead of 0. So I'll give the struct two more fields: places, the mask of places to inspect, and corrected, the expected value of mergedMask & places. The phrase rows get atMost 0, places 3, corrected 0. nihap gets corrected 1. The initials rows keep their atMost values and get places 1 and corrected 0. The z-for-zh comment stays on zhrmghg.

I considered keeping two tests and factoring out a helper. That would still leave two names and two comments for one rule, and the helper would need the same parameters anyway. A single table reads better and also documents the rule in one comment. That comment now says a whole phrase comes first with no correction in the first two places, initials keep their words ahead of a variant with a key fewer, and a slip is still corrected first.

There is one behavioural nuance I need to keep straight. The phrase test asserted that page was non-empty and compared page[0] directly. The merged form uses IndexOf with EXPECT_GE(at, 0) and EXPECT_LE(at, 0). That covers both "present" and "first" without indexing an empty page, so the ASSERT_FALSE on emptiness is no longer needed. I'll also compute IndexOf only after the atMost < 0 early continue, since aftd doesn't use it.

Replacing the hand-built name with SCOPED_TRACE is a small improvement. Every expectation inside the loop iteration is labelled with the input, including ones I might add later, and I no longer need the stream suffixes. The correction check stays the same expression shape: correctionUsed ? mergedMask & places : 0, compared to corrected. For nihap this still requires that correctionUsed is true and that bit 0 is set while bit 1 is not, just as mask 3 with expected 1 did before.

The expectations themselves must stay the same, so the test still pins down what it did before. Phrases typed whole come first and are uncorrected in places 0 and 1. The slip nihap gives 你好 first, corrected at place 0 only. Initials never put a correction first and keep their words within the stated bounds. aftd is checked only for the absence of a leading correction. No production code should need to change for this. If anything else in the project refers to the old test names by filter, it probably needs a look.